The style tests wire a virtual instrument into the main window by hand. They set the HID backend, install a device-monitor factory, create the window, and then undo each step in the right order when done. The meter and logger tests repeat the same plumbing, so the three copies can drift apart and teardown order is easy to get wrong. This setup should be shared, so each test only says which instrument is plugged in, if any. Separately, the mouse-counter checks in the drag-filter tests look at only some of the counters. They should check every counter, so a stray event is caught.

Right now `StyledWindow` owns a `VirtualHidBackend`, gives it the instrument, and makes it current. It also installs a `DeviceMonitor` factory that builds a `VirtualDeviceMonitor` around the same instrument, and only then takes `MainWindow::instance()`. Its destructor reverses this: it destroys the instance, clears the current backend, empties the factory, and restores the working directory. The meter and logger tests do the same dance through `initTestCase`, `cleanup` and `cleanupTestCase`, each with its own `unique_ptr` members. That is three copies of one sequence whose order matters, because the window has to go before the backend is detached.

I want one shared helper that owns the backend and the monitor factory. `StyledWindow` then asks it to start the window with a given instrument and, in its destructor, to reset everything. The meter tests want the helper to create the instrument from a family and model. This file only passes an instrument it was handed, possibly null, so starting with none plugged has to work. I could keep a local struct and just tidy it, but that leaves the meter and logger copies alone, and the whole point is that all three share one ordering.

There are some edge cases around `StyledWindow`. If `AppStyle::applyStyleSheet()` fails or the directory change fails, the constructor returns early, the window stays null, and the helper is never started. The destructor still calls reset, so reset has to be harmless when nothing was started. I need to check that in the helper. Reset should also run before the working directory goes back to `startDir`, as the window teardown does today. The backend, monitor and virtual HID includes then leave this file, and the helper's header replaces them.

For the drag filter, `CountingWidget` keeps separate `presses`, `moves` and `releases` counters. The tests assert only the ones they expect to change. For example, the child check never looks at `moves`, and the parent window's check looks only at `presses`. So a stray move or release reaching the wrong widget would pass. A small `counts()` accessor returning all three as a `QList<int>` lets each check compare the whole triple in one `QCOMPARE`. On failure, that also prints the first index where the lists differ and both values there, which is easier to read than three separate lines.

Most checkpoints translate directly. The child must see {1, 0, 1} and its parent {0, 0, 0}. The marked widget must see nothing during a left drag, then {0, 1, 0} after one stray move, and {1, 2, 0} after the right press and move. The last section is the held-flag case with no button down. The move count of 3 is currently checked before the final release, and presses and releases after it. Since the filter swallows that release, I can check once after the release and expect {1, 3, 0}. That still proves the move was passed on and the release was eaten. The position checks stay as they are. The check of `presses` alone right after the right press can stay too, since it comes before the move.

For tests, these updated assertions are the ones that matter: a full triple at each checkpoint, so any extra event fails. For the shared setup, the existing styled-window tests should still pass unchanged, with and without an instrument. If the helper's reset leaves a window or factory behind, the next test that takes `MainWindow::instance()` should expose it.